The platform's screen abstraction only reports the primary screen's width and twips per pixel. The app cannot tell how many monitors there are or where they sit, so it cannot put a window full screen on a chosen monitor. It needs to do that, and tests need to check where such windows end up.

Today the Screen interface has widthPixels and twipsPerPixel, and both describe only the primary screen. Nothing lists the desktop's monitors, and nothing shows a window full screen through the platform layer. Calling QWidget::showFullScreen directly would skip the abstraction, and the scripted test platform could not observe or control it. So I am adding two pure virtuals. One lists every screen's geometry in desktop coordinates, primary first, so callers have a stable default. The other shows a window filling the screen of a given area.

Every implementation has to follow. QtScreen gathers QGuiApplication screens and picks the matching QScreen before going full screen. FixedScreen needs configurable sizes laid side by side. Under the offscreen platform there is no second screen, so it should set the geometry and show a normal window, and record each area it used. I also need the QRect and vector includes. Tests should pin down the primary-first order and the exact geometry the window receives.